When a damaged database file is opened, then a different healthy file, and then the damaged one again, the damaged state must still be reported. Opening another file in between, as a restore that puts the damaged file back would do, must not clear it. Otherwise writes into the damaged file could resume.

The test already shows that a damaged file stays flagged across close and reopen. `Db::damaged()` is true again after `Db::open(file)`, and in the end no backup exists and the file's hash equals the one taken right after the damage. What it never checks is a switch to another file. If the damaged flag is kept only for the currently open file, or reset whenever a different path is opened, then opening a sound database and coming back would probably lose the flag. That is exactly what a restore does when it has to put the damaged file back. The fix in the other code probably needs to remember damage per file, not as global state that the next open overwrites. That still needs a look.

For the test, I copy the file to "DataBase/Sound.db" before damaging it, so the copy is identical but healthy. After the existing reopen checks, I open the copy and expect `Db::damaged()` to be false. Then I reopen the damaged file and expect true. This pins down that the flag belongs to each file. The closing checks should still hold: no backup, and the damaged file's hash unchanged.